Two spots in this file do not match the project's formatting style: the template header of round_half_even is on its own line, and the to_chars call in float_text wraps its arguments awkwardly. Bring them in line with the formatter so the file passes style checks and stays consistent, with no change in behaviour.

This is purely a formatting fix. Today round_half_even puts "template <typename Int>" on a separate line above the signature. In float_text, the structured binding of end and error from std::to_chars has its argument list broken across two lines and aligned under the opening parenthesis. The formatter configuration the project uses probably wants a short template header on the same line as the declaration, and a long initializer broken before the equals sign with the whole call kept on one continuation line. I am rewriting only those two spots to that layout.

I am not touching any logic. The rounding bounds, the zero check, the fixed chars_format, and the nan/inf fallback when to_chars reports an error all stay exactly as they are. No test needs to change. The existing tests for round_half_even and float_text should still pass, and a formatter check should now report the file as clean. Other files may need the same treatment, so a wider format run is worth doing.